The bench program times exports, the journal and statistics against the shared database, but nothing measures compaction. Compaction cost should be reported in the same run and against the same data, so that regressions in compaction show up alongside the other numbers.

The main routine builds a database in a temporary directory, runs a grid query, closes it, and then calls BenchExports with the connection, the path, dir.path(), the report and false. After that it moves on to a simulated counter sale. Nothing times compaction, so its cost never appears in the report. I'll put the compaction bench in its own header next to the others and call BenchCompaction(conn, dir.path(), report) right after the export bench. It then uses the same populated database, and the query is already closed, so it is not holding anything open.

I pass the directory because compaction probably needs scratch space or writes a compacted copy. I need to check that it leaves the live database usable for the sale bench that follows, or the later timings will reflect a changed file. The new bench should probably also appear in the per-bench selection that the header comment describes (the "journal" and "csv" modes). Otherwise it only runs as part of the full sequence.